Several small problems in the download helpers need fixing together. A server that answers "Retry-After: 0" makes us retry at once with no back-off. Very long waits, such as a huge back-off or a rate of one request in decades, may end at once or never, instead of ending when the user stops. Tile lists written by earlier versions, which list one column past the grid for longitude 180, are refused as bad. Opening something that is not a tile list, like /dev/zero, is read with no end. A long list cannot be stopped part way.

The retry delay today lets the server's Retry-After replace our own back-off, capped by nMaxRetryAfterMs. That means a Retry-After of 0 on the third attempt gives a delay of 0, so a server saying "0" turns our back-off off completely. I want Retry-After to be able to lengthen the wait but never shorten it. With nBaseDelayMs at 100, attempt 3 with jitter 0.5 should wait 200 ms even when Retry-After is 0. Attempt 3 with jitter 1.0 and a Retry-After of 300 should wait 400. The existing cases should still hold: 2000 stays 2000, and a day-long Retry-After is held to the 60000 cap. The test name should now say "lengthens … but never shortens".

The stop signal and the rate limiter turn a millisecond count into a deadline. With values near the top of uint64_t, and probably with the interval that a rate of 1e-9 yields, that conversion probably overflows the clock's duration type. The deadline then lands in the past, so the wait ends at once, or it lands somewhere the wait never leaves. I'll clamp the wait so that anything beyond the clock's range becomes "wait until raised". The test should start waiters for 1<<40, UINT64_MAX/2, UINT64_MAX, and a second limiter turn. It should check that none of them has ended after 50 ms, then raise the signal and expect all four to return false. The limiter's first turn must still come at once. That needs <cstdint> for uint64_t and UINT64_MAX.

Earlier versions wrote one column past the grid for tiles at longitude 180. Refusing those lines now makes old lists unusable. The column at exactly the grid width should be read as the last column. Level 17 column 1 becomes column 0. Level -2 column 524288 becomes 524287. Anything further stays bad: column 2 at level 17 has no excuse, and no row past the grid was ever written, so row 1 at level 17 is still bad. I'll keep the clamp that narrow rather than wrapping or clamping any overflow, so that real garbage is still reported.

The tile list reader has no limit on line length today. A file with no line breaks, such as /dev/zero or an image picked by mistake, gets read whole, and /dev/zero never ends. I'll set a maximum of 4096 bytes per line and refuse the file at the first longer line, with the message "<path>:1: a line longer than 4096 bytes; this is not a tile list". A line of exactly that many bytes must still be read, so the test writes one of kMaxLineBytes spaces after a good line and expects no error. The refusal must not count as a cancellation.

Long but sound lists need a way out too. The constructor will take an optional callable that the reader asks from time to time, and a true answer stops reading. WasCancelled reports that it stopped, and the error reads "<path>: reading stopped". The test writes 20000 empty lines and then a tile, has the callable say yes on its second call, and checks that it was asked exactly twice. That pins down that reading stops on the first yes and asks nothing further. How often the reader asks is up to the implementation, but 20000 lines must be enough for at least two asks.

Callers of RetryDelayMs, the waits and the tile list constructor probably need a look, so that a cancel hook can be passed where the user can stop the work. The bad-line table test keeps its other rows as they are.